The scheduler and the time module each keep their own copy of the civil-date conversion, turning days since 1970-01-01 into a year, month and day and back. The scheduler's copy takes and returns the year as an int, while the time module's copy uses a 64-bit year and is private to that file. Two copies can drift apart, and the int year narrows silently. There should be one conversion, with a 64-bit year, that the scheduler, its tests and the time code all share.

In the time source file, DaysFromCivil and CivilFromDays sit inside the anonymous namespace, next to IsLeap, DaysInMonth and LocalOffsetAt, so nothing outside that file can reach them. The scheduler module declares and defines its own pair. Its pair uses an int year and narrows the result with a static_cast<int>, but otherwise runs the same era/yoe/doy arithmetic. Callers are AtDay, DueTest, the MonthlyDate case in TriggerRunsOnDay and a schedule page test, and all of them go through the int version.

I plan to keep the time module's int64 version as the single definition and make it public. To do that I move the closing brace of the anonymous namespace up so it ends after LocalOffsetAt. That leaves IsLeap, DaysInMonth and LocalOffsetAt internal, and DaysFromCivil and CivilFromDays get external linkage in mx. The time header declares both functions. I keep the int64 year rather than int, because the time code works with 64-bit Unix seconds, and keeping int would bring the silent narrowing into the shared version. The scheduler drops its definitions and includes platform/system/Time.h. Its header keeps only WeekdayOfDays, with a note that its day count is the one DaysFromCivil uses. Every caller changes its year variable to std::int64_t. Where a year goes into tm_year, I cast explicitly after subtracting 1900. Where it goes into WORD, the test already casts.

Because moving the brace changes linkage, I need to check that no other translation unit defines a function with the same signature in mx. The scheduler's int-year overload goes away, so it won't clash. A test should round-trip the two functions across the epoch, across March 1 in leap and century years such as 2000 and 1900, and for dates before 1970. That last case does not exercise the negative-era branch, which only dates before year 0 reach. The test should also confirm that monthly and weekly triggers resolve the same days as they do today.